Playback always goes to the system's default audio device, even when the user has picked a particular output device in the settings. The output should start on the device named in the settings. If the system does not report that device, playback should fall back to the default and the user should be told once, in the log. Otherwise a saved choice is silently ignored.

Today setUpAudioOutput only takes a rate and calls engine::init with -1, so the engine opens the system default no matter what the OutputDevice setting holds. The engine now has initWithDevice, which opens a device by name. When the name is empty it opens the default. When the name is one the system does not report, it falls back to the default and leaves outputGetDevice empty. So I pass the setting's name through and let the engine handle the fallback. I do not check the name against outputDevices() myself first, because that would duplicate the engine's own fallback rule. The form reads the setting from its model and hands it in. A default argument of {} keeps other callers working with the default device.

The missing-device case needs to reach a log line, but set-up runs before the playback controller exists, so no output watch is installed yet to hear the engine's notice. I keep the missing name in a GUI-thread global whenever a non-empty name was asked for and outputGetDevice() comes back empty. takeMissingOutputDevice hands it over once, using std::exchange so a second take gives "". The controller calls it after installing its watch and reports it the same way the watch would. A failed init still records the error code as before. The engine tests pin down choosing by name, the fallback, and the notice about the missing device; the take-once behaviour probably wants its own test.